Three problems show up in the article view. If I list one group, read article 1, then list a second group and read its article 1, I can get the first group's text, because the caches from the first group are still there. The text panes also build up undo history every time they show an article, which wastes memory and lets an undo bring back an older article. And a zkre: expression that cannot compile should be reported once and end the F3 search or scan, without moving the caret or fetching more articles.

The body and attachment caches are probably keyed only by article number. An existing test checks that a double-click on a group opens it and empties the caches. Listing a group another way, with a group selected and Button3 clicked, seems to leave them filled. Article numbers start again in every group, so article 1 of the second group hits the cached entry from the first group and shows "first group" and "one". I could key the caches by group name as well as number. But nothing is gained by keeping another group's texts, and clearing the caches whenever a different group is listed matches what the double-click path already does. The test reads one article from each group and expects the subject "second group", Memo2 showing "two", and BodyTextCache holding exactly one entry.

The panes Memo1 through Memo4 are QPlainTextEdit widgets. Each article loaded into them probably goes through an API that records undo steps, so the history grows with every article read. The panes only display text, so they should not keep any history. I can turn undo off on each document, or set the text in a way that leaves no step. Either way, the check is that availableUndoSteps() is 0 on all four panes after two different articles are read, so a single load can't hide the problem.

For the regex, the search seems to try to compile the expression again for each line, or it keeps going after the compile fails, so the user may see the message more than once. I want it compiled once, before the loop. If that fails, I show one info that starts with "Regular Expression Error :-" and stop. The pattern "zkre:subject (" has an unbalanced bracket. The test starts at line 0, searches down, and asserts exactly one info and that the caret is still on block 0.

The scan path has the same problem in a different form. With a bad pattern like "zkre:b(", a message scan must not keep going on to the next article. Its test checks a single info, that Edit7 reads "3", that no ARTICLE 4 command reaches the server, and that the buttons go back to idle. Search and scan may share code or not; I still need to check. Either way, the compile-once-and-stop rule has to apply to both.

All three new tests in this file end with ExpectScriptPlayed. That means the fake server script must be used up exactly. The group test in particular has to issue GROUP and OVER for the second group in the expected order, and send no extra ARTICLE commands that the cache would have made unnecessary.